Every Qt-dependent test in the render and viewer suites has to remember to create the application object before it touches fonts, images or locales. The render tests call a shared helper in each SetUp and test body, and the viewer tests keep their own copy of the same helper. If one is forgotten, a test crashes or behaves differently depending on which test ran first. The application object should exist, on the offscreen platform by default, before any test starts, so that individual tests no longer have to set it up.

Right now each test here begins with EnsureGuiApp(), either in DrawFieldRowTest::SetUp or at the top of the free tests: the format checks, the document-date check, the separator and work-bitmap checks, and RunOnGuiThreadWaitsForTheApplicationThread. The ticket image fixture does the same. The viewer tests carry a private EnsureApp() that builds a QApplication from static argc/argv and sets QT_QPA_PLATFORM to offscreen when it is empty. So one idea is written out twice, and the object gets created lazily by whichever test happens to run first.

That lazy creation bothers me beyond the duplication. The comment above CLibraryNumericLocaleDoesNotLeak says the application object puts the C library into the user's locale. If the object appears in the middle of a run, it can change LC_NUMERIC underneath a test that has just saved and set it. Which state a test sees then depends on order and filtering. RunOnGuiThreadWaitsForTheApplicationThread also assumes the application thread is the main test thread, which only holds if the object is built on that thread. I want the object created once, on the main thread, before RUN_ALL_TESTS, probably in a shared test main for these binaries, with the offscreen default kept from the viewer helper.

I could keep the helpers and make every fixture inherit from a common base that calls them. That still leaves the timing lazy and relies on every new test choosing the right base. Building the object up front removes the per-test call entirely, and the individual tests stop caring. The viewer's EnsureApp and the render-side gui_app.h helper both go. The fixture header the ticket image and viewer tests share probably moves to a common support location so both suites include it the same way instead of reaching across with a relative path.

Dropping gui_app.h from this file means I lose whatever it brought in indirectly. The gui-thread test uses the application instance and runs an event loop while the worker waits, so this file has to include QCoreApplication and QEventLoop itself. I still need to check the other test files that used the helper for similar indirect includes. I also need to confirm that the main built for these tests links QtWidgets, since the viewer tests need a QApplication and not just a QGuiApplication.

For coverage, the existing tests already pin most of this down. The locale-leak test has to keep passing when run alone and in the full suite. The gui-thread test must still see its work run on the main thread. The viewer tests must construct widgets without any setup of their own. It is worth running a filtered single test, such as one of the format tests in isolation, to show that no test relies on an earlier one having created the application.